When the program stays open past midnight, the day view stays stuck on yesterday. The calendar gives no sign of which date is today. Tasks do not roll forward to the new day. Reminders only follow the appointment rows currently listed. At midnight, a day view showing yesterday should move to today, the task list should refresh, and today's date should stand out in the calendar.

Right now StartReminders builds a DayReminders from a lambda that walks the controller's appointment list model row by row. So reminders depend on whatever date the day view happens to show, and nothing reacts when the date changes. The reminder side now has a ReminderCenter that watches the whole document and emits todayChanged(previous, today). The view should listen for that instead of feeding it rows. I connect the signal so DayViewController::TodayChanged moves CurrentDate only if it still equals the previous day, which leaves a deliberately chosen date alone, and always refills tasks.

For the calendar mark I keep the marked QDate as a member. On each change I clear the old date's format before bolding and underlining the new one, so a stale mark never lingers. At startup I mark DateTime::Today(), when m_markedToday is still invalid. The Reminders() comment needs updating too. Tests should check that the mark moves from one day to the next and that the view follows only when it showed yesterday.